The field reader and the "look up a record, read it, put the record pointer back" helper live privately in this one file. Other data-model code needs the same way of peeking at a related table's record: reading fields safely at end-of-file and leaving the table and the selected area as they were. Today that code has to copy the helper or go without it. The shared behaviour should be reachable from the data-model layer, and this file should keep working exactly as it does now.

In its anonymous namespace this file defines a Reader class. It wraps a pd::WorkArea and turns a failed get into an empty Value. It also offers typed accessors (text, number, real, money, date, logical) and found(), which means not at eof. Next to it is look_up(alias, order, key, read). That function opens a TableScope, and if the scope is not ok it returns without calling read. Otherwise it saves recno() and eof(), then either runs SEEKIN with the key in the given order or does go_to(0) when the key is empty. It hands a Reader to the callback and then goes back to the saved record, or to 0 if the table was at eof before. Nothing in it depends on this file, so there is no reason for it to stay private.

My plan is to move both pieces to a datamodel/look_up.h header and its source, in the datamodel namespace. Here I include that header and bring in datamodel::look_up and datamodel::Reader with using declarations, so the call sites stay as they are. I am not adding an overload or a new name, because the callers rely on the exact semantics. Those are: an empty key means the end-of-file position, a failed scope skips the callback, and the eof state is restored. The includes and using lines still need a look once the local copies are gone. The functional include may be needed only by the shared header now.

Tests for the moved helper should pin down four things. Reader returns empty values at eof. A missing key reads the eof position. The record pointer and the eof state are restored after the call. The callback is not run when the alias cannot be opened.